The header comment on cycle accounting no longer matches how the processor counts cycles. Wait cycles for memory accesses now go into a per-loop register set, and base timing is assigned through the hot set. The comment should be brought up to date so readers are not misled.

The header comment says that readMem, writeMem and fetchByte add memoryWaitCycles, that ioRead and ioWrite add ioWaitCycles, and that instruction bodies call setCycles. The cycle count now probably lives in the execution loop's register block, TLoopRegisters, and the base timing goes through hot.setCycles. So the comment points readers at names and a place that no longer describe where cycles accumulate. Someone adding an instruction or a new memory path would follow the comment and charge cycles the wrong way.

I am only rewording the comment, not moving the accounting back to match the old text. The rule stays the same: all memory bytes go through the three accessors, port accesses add ioWaitCycles, and bodies only set base timing. The page-table sentence about readMap and writeMap still holds, so I keep it. I still need to check that ioRead and ioWrite are still the port entry points before I drop their names. Nothing here changes behaviour, so no test is needed, only a build.